FTP reply codes and their texts are scattered as literal pairs across the command handlers. The same reply, such as 500 "Syntax error, command unrecognized." or 421 "Service not available, closing control connection.", is typed out again in the login, dispatch, session, transfer-parameter and miscellaneous command code. Some files keep private copies of the texts, and the server name string is defined twice. A code can drift from its text, or one copy can be edited while another is not. I want each standard reply defined once and used the same way everywhere. The bytes sent to clients must stay unchanged.

Today the login handlers in this file call s.reply with a numeric code and a text literal each time. enter_account and cmd_acct repeat 230 "User logged in, proceed.". cmd_user and cmd_pass both spell out 500 "Syntax error, command unrecognized.". cmd_pass uses 421 "Service not available, closing control connection." twice. cmd_rein, cmd_quit, cmd_noop and cmd_not_implemented carry 220, 221, 200 and 502 with their own texts. Other files have the same pattern, and the transfer-parameter code keeps local constants such as kOkay and kUnrecognized that hold only the text. The code is still written at each call site there.

The cause is simply that no single place pairs a code with its wording. The texts are stable protocol strings, so they belong together with their numbers. I will put them in one shared header, server/protocol/replies.h, which every command file includes. Each reply becomes a named object carrying both code and text, for example kLoggedIn, kUnrecognized, kBadSequence, kServiceNotAvailable, kServiceReady, kClosingControl, kCommandOkay and kNotImplemented. Session::reply needs an overload that takes such an object. I could instead widen the existing text-only constants pattern to all files, but that still leaves the number at the call site and lets 504 be paired with the wrong text. Bundling both is the point. The server name also moves there as kServerName, because both the greeting and the status text used identical copies. The greeting still sends 220 with the name and the continuation flag, and then the copyright line.

Edge cases: the third argument to reply in greet, the multi-line flag, must keep working, so the overload taking a reply object should not disturb the three-argument form. cmd_quit casts the result to void and others test it in an if, so the new overload must return the same bool. status_of_path still passes a computed code and kind, so the old form stays. In status_text, concatenating a const char* with "\r\n" needs a std::string on one side. I wrap kServerName explicitly so the pointer arithmetic trap doesn't appear, whatever kServerName's type ends up being.

Other files that need the same treatment are the command loop and path resolution in the session code, the table-driven access checks in dispatch (530 and 550 replies), the misc commands (ALLO's 202, ABOR's 225, STAT's 500, the 450 for a failed listing), and the TYPE/STRU/MODE/REST handlers. They should all include the header and drop their private constants, so no local name shadows the shared one. Any other handler still writing literal pairs probably wants a look too.

A test should pin down the exact wire bytes for each converted reply. That covers USER with and without a too-long name, PASS before USER giving 503, a wrong password giving 421, ACCT before and after login, REIN, QUIT, NOOP, an unknown command, TYPE/STRU/MODE with bad parameters, and the greeting. Each should produce the same code and text as before, including the trailing period.